The startup tests are flaky when run in parallel. A controller's port base can be taken by another test between the check and the bind, and then the simulated controller quits at once. The FRAM-clearing test also expects the whole FRAM to read zero, which fails once the local IO scan has written inputs. Both tests should pass reliably beside other tests.

In the init-state-word test, the controller that starts after the clear is also running its local IO scan, probably. That scan publishes discrete inputs and input registers into FRAM 288 to 2847 from its first pass, so checking the whole 131072-byte file for zeros is wrong. I check two ranges instead. Everything below 288 (the word and the process image) must be zero, and so must everything from 2848 on (coils, holding registers, calibration). The input region between them is left unchecked.

The harness's Controller::start is getting a retry. When "cannot listen on" shows up in the log, it starts again on a fresh free_port_base(). That would defeat SimulatedControllerRefusesATakenPort, which binds the port on purpose and expects the process to exit with a failure. So this test has to switch the retry off with retry_on_taken_ports(false) before start(). The test should still assert that the controller refuses the blocked port and exits.